The GIF composer currently holds a full QImage for the whole logical screen, so the memory a composed picture costs follows the screen size rather than the pixels its frames actually draw. Composed frames should hold only what the frames cover, while callers can still get a QImage when they need one.

The benchmarks that show composed frames take a const QImage& from TGifComposer::Frame. They pass constBits() to DoNotOptimize and count bytes with sizeInBytes(). Frame is about to return a TGifScreen that holds only what the frames drew, so these calls no longer fit. In RunShown I make the callback take const auto&, since the show functions may now hand over either a QImage or a screen. Instead of pixel bits, I keep the object itself alive with DoNotOptimize(&image). The pixel count still uses width() and height(), which both types provide.

BM_ReadLyingFrame measures the bytes held. The honest figure is now the screen's HeldBytes(), not the byte size of a full image. The bitmap row-stride term stays as it is. With this, the benchmark should show that frames reaching only part of a large screen cost less. The tests compare results through ToImage(), which pins down that the pixels shown stay the same.